The test suite has tests that overlap with others or depend on the environment: timing threads, signal deaths, root-dependent chmod checks, and near-duplicate cases. The suite should be leaner and more deterministic while still covering the behaviour that matters.

The startup test file has a case, WithoutRequestedPortTheFilesHaveNoPrefix. It runs Main with no requested port and checks three things: that PerPortPrefix and ComPortName are empty, and that PLYX3LastStartup.log holds nine lines ending in kStartupSteps. The neighbouring test for requested port five already checks the same step order for its own log. It also checks that PLYX3LastStartup.log is not written in that case. So the no-prefix case is probably redundant in what it adds, and I am dropping it as part of a wider trim of the suite.

The same trim reaches other files. The SIGXFSZ-kill path goes, which leaves InChildWithFileLimit always ignoring the signal. The read-only directory test, which skips under root, goes too. So does the threaded unplug test, and the resource lookup cases fold into one table. Before dropping the startup case, I want to confirm that the port-five test still catches a regression in the step order. I also want to check that nothing else asserts the empty-prefix default for PerPortPrefix, so I know whether that assertion is lost entirely.